The word search play window can only be played with the mouse. There is no way to move around the grid with the keyboard, mark the two ends of a word, or Tab from the grid to the word list. Keyboard play is wanted: a visible focus cell that arrow keys move and that stops at the grid's edges, Space or Return to mark each end of a word, and Tab to reach the list. Separately, making the puzzle larger can push the window past the screen's edge, and it should move back into view.

Right now the play window finds a word when the player clicks its two end cells in either order. The grid widget only responds to the mouse. The window tracks whether it is waiting for the first click, and a correct pair strikes the word from the list. Growing the zoom resizes the window to fit the larger picture, but nothing checks whether the frame still fits on the screen afterwards.

For the keyboard, I want the grid to take focus with `Qt::StrongFocus` so both clicking and Tab reach it, and Tab should move on to `lbItems`. The window exposes a `focusCell()` starting at the top-left. Left and Up clamp at zero, and Right and Down clamp at the far edge. Space or Return on a cell does what a click on that cell does, so both go through the same path that mouse picking already uses. That keeps the either-order rule and the strike-out behaviour shared. The focus cell has to show on the pixmap in `imPuzzle`, but `picture()` must stay free of it, because other code and the tests compare cell colours in the picture. So the marker belongs on the shown copy only. The puzzle's word ends look one-based while `focusCell()` starts at zero, so the test walks one step fewer than the coordinate in each direction. I'll keep that mapping consistent with how clicks translate cells.

For the screen edge, a helper that clamps a window's frame into its screen's available geometry now exists next to `CentreUnlessPlaced`. If the window is too wide or tall to fit, it pins the top or left edge to the area rather than letting it go negative. I'll call it after the zoom changes the size. I won't re-centre the window, because that would throw away where the player put it.

Edge cases I need to handle:
- Pressing an arrow at the edge is a no-op, not a wrap.
- Return works for the second end just as Space works for the first.
- A window bigger than the screen ends up at the area's top-left instead of bouncing.
- The screen-size source used for zoom decisions is separate from the real screen the clamp reads, so the test must judge against `w->screen()->availableGeometry()`.

The tests should pin down each of these:
- The shown pixmap differs from the picture at cell (1,1) while the picture matches a plain cell.
- Twenty Left/Up presses land on (0,0).
- Space leaves the window no longer waiting for a first click.
- Return on the other end removes CAT from the rows.
- Tab lands on the list.
- For zoom, after moving to (300,200) and growing, the frame fits or is pinned to the left and top, and it has probably moved on the test screen.